The open client's data store currently sits in the login state as a pointer, and the global session holds a copy of that same pointer. The two have to be kept in agreement by hand. When a client is closed or switched, the store, its change log, the transfer record and the other per-client state are torn down in several separate places. Each per-client part should belong to one place, so that opening another client leaves nothing of the previous one behind. The duplicated trim helpers across the app should also be merged into one shared version.

The login frame reads the store through `LoginState().DB`. It checks `ls.DB` in `FillLoginUsers` and `LoginOkBtnClick` and passes `*ls.DB` to `CheckLogin`. Elsewhere the code sets `Session().DB` alongside it, and the login unit resets both when a client closes. The client session now owns the store, so the frame should ask for it through the session accessor, `SessionDB()`, which probably returns null when no client is open. That keeps the early returns working when nothing is open. I keep `TLoginState& ls` because the frame still uses it for `AutoLogin` and other fields. It no longer holds the store. The other route would be to keep `ls.DB` as a mirror, but that brings back the pointer pair that had to be kept in step by hand.

The file also has its own anonymous-namespace `Trim`. The same helper is copied into the main form and the login unit, and the transfer unit has it as `TrimText`. I drop the local copy and include `basic/BasicsUnit.h`, where the shared `Trim` probably lives. I still need to check that it trims every character at or below the space, as the local copies do, so that name matching in the combo does not change. A test should show the login buttons doing nothing when no store is open, a successful login after a client switch, and names with surrounding whitespace trimmed as before.